The view and serve subcommands each parse the same panel options (--panel, --scenario, --recording, --mapping, --feed, --stale, --modules, --key-log, --watchdog and so on) and then build the layout, data source, panel run and key log on their own. The two copies have drifted. For example, view rejects --mapping together with --feed, while serve requires it, and the error wording differs between them. I want both commands to accept the same options, check them the same way, set up the panel identically and report the same errors. That way a fix made for one command also reaches the other.

Today RunView takes a raw vector of strings and hands it to its own ParseViewArgs. That function fills a ViewArgs struct, checks value ranges with ParseValue and ParseWatchdog, and parses --window with a local ParseSize limited to 16 to 16384. RunView then loads the layout and picks a Scenario, Recording or LiveFeed. It wires --events-to into the feed, opens a PanelRun, prints its problems, and opens an OutputFile for the key log. Inside the loop it polls the feed, prints "feed stale: panel held" or "feed live" when the state flips, flushes the key log, and prints new problems by tracking a `seen` index. RunServe repeats nearly all of this in its own loop over arguments, with different rules. That duplication is where the drift comes from. The source-combination checks and their messages already disagree, and every new option has to be added in two places.

My plan is to move the shared part behind one session object. A reader turns the shared options into a panel::PanelSessionSetup. A panel::PanelSession owns the layout, source, run and key log, and offers Open, Reload, Poll, RunUntil, Flush, Report and Close. Both commands then take a common Args instead of a string vector. I could instead move only the argument parsing into a shared function and leave the construction in each command. But the construction is where the feed, events and key-log handling live, so leaving it duplicated would let the commands drift again. View keeps only what is its own: --window, --screenshot (default "panel-screenshot.png") and --seconds.

With the layout inside the session, the view loop can no longer rely on a local Layout. I'll track panel_w and panel_h myself, seeded from s.layout(), and use them for Fit, to_panel and the texture. On R, s.Reload replaces the layout. If the width or height changes, I update panel_w and panel_h before recreating the texture, so mapping and drawing agree for the rest of the run. The pacing wait reads s.layout().rate each frame, so a reloaded rate takes effect. The stale messages and the problem reporting should move into Poll and Report, so serve prints the same thing. View still decides for itself to call run.Hold on whatever Poll returns.

Some helpers need to become shared. ParseSize moves into the command helpers with min and max parameters, and uses strtol with an explicit range check in place of stoi. ParseUnsigned and ParseInt become public as ParseWhole and ParseSigned. ParseWatchdog leaves the header, so presumably the watchdog value is now parsed with the other shared options. The old Session struct in commands.h is renamed Script so it is not confused with the new panel session. The --window return value is not checked in RunView, so I need to confirm that the option reader validates it first. Otherwise a bad size would silently fall back to the panel's size. RunServe gets the same rewrite, with its listen address read through the session address helper.

Edge cases: when no source is given, the old code ran an empty panel with no warning. I'll call WarnWithoutSource after the window is up so both commands say the same thing. Problems found at Open used to be printed right after PanelRun::Open, so Report has to cover those as well as later ones. The key log was flushed each frame and committed at the end. Flush and Close need to keep both steps, and Close must still run when the loop ends because of --seconds or a stop signal.

Tests should check three things. First, view and serve reject the same bad option combinations with identical messages, especially --mapping with --feed. Second, --window accepts 16x16 and 16384x16384 and refuses 15x16 and non-digit text. Third, reloading a layout of a different size still gives correct pointer mapping and screenshots, and a key log given with --key-log is complete after a timed --seconds run.